The Linux interrupt tests cannot see what a kobrex run prints, because the test helper throws its output away. They also start the child with whatever signals the test runner happens to ignore, so a run may never end on SIGHUP, SIGPIPE or a similar signal. Those tests need to capture the program's output and see each ending signal act normally, so they can check both the exit status and the printed lines.

Today StartProgram, which exists only on Linux, starts the program with its output discarded. FinishProgram sends the signal, waits, and reports 128 plus the signal number. The interrupt tests are growing to cover SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM, and they need to read what was printed before the signal came. Kobrex now flushes each line as it ends, so a file catches those lines. I'm adding an optional output path that defaults to empty and keeps the old discard behaviour, so existing callers don't change. A file is simpler than a pipe here. The test reads it after FinishProgram returns, and no reader has to be kept draining it while the child runs.

The other half is signal dispositions. A child inherits ignored signals across exec. If the runner ignores SIGPIPE or SIGHUP, the expected status would never come. So the child should reset every signal to its default action before exec, and probably clear its blocked mask too. The header comment should promise this. Tests should pin 128+number per signal and the captured lines.